When a user other than the one who set things up runs the programs, two situations end in a misleading "database not found". The first is a database file that user may not write. The second is a shared file in the engine's lock folder that another program created for its own user alone, for example an isql-fb started without the suite's scripts. Both should be reported as what they are, naming the system user, the file and what to do. Once no program holds such a file any more, the next start should recreate it so every user can use the engine again.

Today `Connection::attach` hands the path straight to the engine. When the current user cannot read and write the file, the engine reports a failed open, and further up that reads as a database that is not there. The lock folder has a similar gap. `clearLeftovers` opens `fb_init` read-only without creating it and stops if the open fails. It skips any pending shared file it cannot open, so a file left as 0600 by root stays forever and keeps every other user's engine out. The message for an engine folder that cannot be prepared also never says which user failed, even though the cause usually depends on the user.

For the database, I check before attaching. If the location is embedded, the file exists, and `access` for read and write fails with EACCES, I throw a `DatabaseError` carrying `isc_no_priv` and SQL code -551. Its text names `systemUserName()` and the native path, and tells the user to ask the administrator for write permission on the file and its folder. A new `accessDenied()` on `DatabaseError` recognises it by that code with an empty SQL text, so callers can tell it apart from a real privilege error raised by a statement. I could map the engine's own open error instead, but that error does not separate "missing" from "forbidden", and checking up front is exact. `systemUserName` falls back to the numeric uid when there is no passwd entry, which is why the new include of pwd.h is needed.

In the lock folder, I must never delete a file a live engine is using. I add `liveHolderOf`, which looks through the held locks for one on the file's id held by a live process other than this one. An `fb_init` this user cannot write is unlinked only if no file in the folder, apart from the guard, has a live holder. After that I open `fb_init` with O_CREAT and mode 0666 and `fchmod` it to 0666, because the umask would otherwise narrow it. A pending file that fails to open with EACCES is unlinked only if nobody holds it. When a live holder does exist, the program has to stop with a clear message rather than let the engine fail obscurely. I still need to find where that message is raised. `endWithMessage` shows it as a "Erro na Base de Dados" and ends with code 1, the same way an end inside an engine call does, and the text starts "O usuário … do sistema não pode abrir o arquivo".

The engine-folder message gains the user: "… do banco de dados %1 para o usuário %2: %3". It shows "root" for uid 0 and the number otherwise, and the existing test that checks it has to follow.

The edge cases are these. EACCES is the only trigger, so a missing database or pending file, or another errno, falls through to the old paths, while a missing `fb_init` is now created. The unlink depends on write permission on the folder, not on the file itself, so the folder's own mode matters and is not something I change. A shared lock held by a process other than an engine still counts as a holder.

The new test runs only as root and uses uid 61001 with its own HOME. First it builds a database with demodb, opens up the folder's mode, and sets the file to 0640. The run must end with code 1 and the message naming the user and "ARQ2026/KELVRO2026.FDB. Peça ao administrador", and must not contain "não encontrada". Next it makes `fb_init` and `fb_user_mapping` 0600 while the test process holds a shared flock on the mapping. That run must fail with code 1 and the "não pode abrir o arquivo" text. Once the flock is released, a further run must succeed, accepting 0 or 3, which shows the files were recreated for everyone.